The calculation report says nothing when the chosen method leaves out some of the loads the user entered. The modified Janbu method ignores seismic inertia, and the M&P method ignores seismic inertia, the restraint force P and the external force Q. Yet the reported safety factor reads as if every load had been applied. The report should carry a short note in the house wording naming exactly the loads the method did not take in, and no note when nothing was left out. Without it, a reader can take a result for one the method never computed.

Today the report lines come from small formatting helpers such as `result_line`, which turns a case's method, Fs, Pr and back-analysis values into fixed-width text. Nothing looks at whether the case was seismic or carried P or Q. So a Janbu or M&P result under a seismic case, or with restraint or external forces, prints with no warning. The cause is that these methods simply do not include those terms, and the report never says so.

I want a pure helper, `left_out_loads_note(method, seismic, P, Q)`, that returns the note text, or an empty string when nothing is left out. This keeps the note testable in isolation, the same way `result_line` is, rather than only through a whole rendered report. The rules follow the methods. For "Y", only seismic inertia is left out, because Janbu does take P and Q in. For "M", seismic, P and Q can each be left out; when there are several they are listed in that order, joined with 、, in a single sentence. "F" and "D" take everything in and get no note. A load counts as present when it is nonzero, so a negative Q still triggers the note. A non-seismic case with zero P and Q gives no note.

The report writer also has to print the note line where a result appears whenever the text is non-empty. I still need to check where that line fits in the case output. In the existing result-line table I am also spelling out `.back = {}` on the cases that omit it, probably to keep the designated-initializer cases free of missing-field-initializer warnings.

The test should pin the exact full-width text of every variant. It should cover Janbu with and without seismic, including the case with P and Q set, which shows those are not mentioned. For M&P it should cover each single load, all three together, and none. It should also show that F and D stay silent even with every load present. The streamed parameters make a failing case identifiable.